When a long journal entry opens, spell checking queues each paragraph with its own call, and each call takes the queue lock and wakes the spelling thread. Opening an entry with many paragraphs should queue them all together, in order, with a single wake-up.

Today SpellWorker::check pushes one Job onto the urgent or normal deque under shared_->mutex, then calls notify_all. Opening an entry asks for every paragraph, so that work repeats once per paragraph. The worker thread can wake and contend for the lock between pushes. I am adding a batch entry point that takes a list of paragraphs, each a text and a blockHint. It pushes them all onto the chosen deque under one lock, keeping their order, then notifies once after the lock is released. An empty list returns early, so no lock is taken and no thread is woken. The list is taken by value so the texts can be moved into the jobs.

On the editor side, non-urgent requests collect in an outgoing list, and a timer probably flushes them through the new call when the event loop comes round. A test should pin down three things: the jobs come out in order, the urgent and normal queues are kept apart, and the results match what check gives for each paragraph.